The profile file reader/writer lives under the app layer today, as vorlith::app::ProfileFile in app/profilefile.h. Yet it is a general-purpose piece that program startup, game switching, settings and the tests all lean on. It should become its own component with its own header location and namespace. Anything that needs to read or write the profile can then depend on it without reaching into app. Behaviour must stay exactly as it is.

In this file Program uses ProfileFile three ways. startHosting reads the LAN answers key to decide whether to start the responder, and only exactly "false" keeps it quiet. savePhrases writes Phrase1 through Phrase5 by way of writeString. If a write fails and refusedTooLarge is false, it shows the error built by the static unableToWriteText. All of this currently resolves unqualified because Program sits in the app namespace beside ProfileFile. When the class moves to a namespace of its own and its header moves to a new directory, those bare uses stop compiling. I have to swap the include and qualify each use as profile::ProfileFile.

I'd rather qualify at each use site than add a using-declaration inside app. A using-declaration would quietly keep the old coupling looking as if it were still there. The same edits are needed in GameSwitch and Settings and in the moved source file, which now imports vorlith::profile::ProfileFile. The test file's using line needs the same update. The build file probably also needs the new source path, and that still needs a look. Nothing about the logic changes: the "false" comparison, the loop bounds over chat::PhraseButtons::Count, and the early return after the first failed write all stay as they are. The existing tests should pass unchanged apart from the namespace. No new behaviour needs pinning down, only that a clean build and the current profile tests still succeed.